A failed write, a failed read and a failed connect each end with the same few steps: status text, a message box, the menu item enabled again, the port closed. Today those steps are copied by hand into several places, including image programming, which reaches into the block transfer's bookkeeping to do it. Any copy can drift, leaving a command greyed out or a result unmarked after one kind of failure. I want each kind of failure to end in one place, with exactly the behaviour users see now, and image programming to stop depending on those internals.

Right now a write that fails can end in three places. The catch in WriteDevice calls abandonAfterPortError, then noteUnitChanged, tellWriteFailed and setWriteEnabled(true). writeFailed sets a request failure if the last result still reads ok, then runs the same three calls and closes the port. ImageProgramming::WriteImage has its own catch that repeats all four steps through the public noteUnitChanged and tellWriteFailed. Reads are similar. The catch in ReadDevice sets kReadFailedStatus and enables Read1. Inside readSteps a lambda handles every block that comes back not Ok, and the connect failure at the top copies what connectForWrite already does, except that it enables Read1 instead of Write1.

The copies exist only because nobody gave these endings a name, so I'll name them. One member will end a failed write: mark the unit as possibly changed, tell the user, enable Write1. The write catch and writeFailed will both call it. On top of that, a public member will take the ECommError, abandon the port and end the write. ImageProgramming can then make a single call, and noteUnitChanged and tellWriteFailed can become private. The header change goes with this. I also need to check that nothing besides WriteImage calls those two from outside.

For connecting, I'll make connectForWrite a thin wrapper around a shared routine that takes a DeviceWindow member-function pointer for the item to re-enable. readSteps will call it with setReadEnabled. I chose a member pointer over a bool or a second copy because the only difference is which menu item comes back, and the pointer says that directly. Before I share the routine, I have to confirm that the part of connectForWrite inside the portOpenFailed check does what readSteps does today: set kError and show kBoardNotFound. If it does, read behaviour stays the same. Both paths then close the port, set progress to 0, set kReady and re-enable their item.

The read lambda will become a member. It only touches members and its outcome argument, so it needs nothing from readSteps' locals. A Damaged outcome records a Damaged result with cmd::kRead and the last frame address; any other outcome records requestFailure. Damaged also resets progress, sets kReady and shows readErrorText for the htag counter. Every outcome then resets progress, ends the read and closes the port. The ending of a failed read is just kReadFailedStatus plus Read1 enabled, and the ReadDevice catch will share it. I'll keep the order exactly as it is, including the progress reset that runs twice on the damaged path. Order decides which status text the user sees last, and in the damaged case that is kReadFailedStatus, not kReady.

This change is not meant to alter behaviour, and the edge cases live at the seams. After a read connect failure the status must still end at kReady, not kReadFailedStatus. A port-open failure must still skip the board-not-found box. writeFailed must still set a result only when the last one read ok, and it must close the port after ending the write. The write catch closes nothing on its own and relies on abandonAfterPortError, as it does now.

Tests should cover each path and check the final state. For a read connect failure, check the status text, whether the box appeared depending on portOpenFailed, and that Read1 is enabled. For a damaged block against a refused block, check the result kind, command and address, the message, the final status and a closed port. For a port error during a write, from both WriteDevice and WriteImage, check that the unit-changed mark, the failure box and Write1 come out the same.